Restoring from a path that isn't an ordinary backup file misbehaves. A folder, a FIFO or a device can hang the restore waiting for input, or read forever and fill memory. The restore should refuse anything that isn't a regular file of backup size. It should fail at once with the path named and a clear reason, as a damaged backup already does.

ReadBackupFile opens the path with std::ifstream and slurps it through istreambuf_iterator, with no check of what the path is or how big it is. A FIFO blocks in open until a writer appears. A symlink to /dev/zero never reaches end of file, and the string grows without bound. So I mean to open with O_NONBLOCK, run fstat on the descriptor and read only when S_ISREG holds. Checking the descriptor rather than calling stat on the path first leaves no window between check and read. I also want a cap in the header, kMaxBackupFileBytes at 1 MiB, since a real backup is about 1 KB. I'll read one byte past the cap so a file that grows after fstat still gets caught, and I'll retry read on EINTR. The header comment on ReadBackupFile has to state the new refusal, and it needs <cstddef> for size_t.

The errors keep the "PATH: reason" form. A failed open now carries strerror. The tests should run restore against the folder itself, a FIFO, a /dev/zero symlink and a file just over 1 MiB. Each must exit with status 2, print "not a regular file" or "larger than 1 MiB" after the path, and write exactly one line to stderr.